Today a typeless texture, R32_TYPELESS for example, cannot be given views in its typed formats on Vulkan. The image is made with its own format only, so a view in a sibling format such as R32_FLOAT is invalid. Both APIs should allow views in the typed formats of the texture's family. Views in a format outside the family should fail with a clear message, matching Direct3D 12.

Right now vulkanTextureCreateFlags sets only the sample-locations and cube bits, so a typeless image is never made mutable. VulkanTextureView passes whatever view format it is given straight to Vulkan. I could set the mutable bit on every image. That would throw away driver layout optimisations everywhere, and Direct3D 12 refuses most of those views anyway. So I tie mutability to RenderFormatIsTypeless. I also chain a VkImageFormatListCreateInfo that lists the family's distinct Vulkan formats, with the image's own format first, so drivers keep what layout they can.

Several render formats probably map to one VkFormat: the typeless format and a typed sibling may share R32_SFLOAT. That is why I dedupe the list with std::find. The view constructor checks RenderFormatViewFormats(...).contains and prints an error instead of creating an invalid view. Tests should pin down the flags and the exact ordered list for R32, R8G8B8A8 and BC3 typeless, plus one typed and one depth format. The existing flags test needs an explicit typed format set.